The render options code keeps its own small "sign and decimal digits only" integer parser, apart from the shared number-text routines. It refuses anything above one million and can drift from the shared parser. The shared module should offer strict decimal parsing: no blanks, no "$" or "0x" hexadecimal, full 32-bit range. Option values such as offset and font size should use it.

TryStrToInt is permissive. It skips leading blanks, takes an optional sign, then accepts "$" or "0x"/"0X" as a hexadecimal prefix before the digits. The render options file cannot use it for values like offset, line-offset, font size and outline width, where "$10" or " 5" must be refused. So it has a private ParseDecimal that stops at one million and accumulates into a long. I'd rather not write a second digit loop in the number module. Instead I turn the existing body into an internal ParseInt32 that takes an IntegerForm. The blank skipping and both hex prefixes only run for IntegerForm::Any. Sign handling, the digit loop and the overflow check stay shared, so both forms use the same int64-magnitude range logic. TryStrToInt and a new TryDecimalStrToInt become thin public wrappers, and the enum stays in the anonymous namespace.

The callers then swap ParseDecimal for TryDecimalStrToInt and keep their own range checks. Dropping the one-million cap is harmless because offset and line-offset are still bounded by their limits, and font size and outline width are list-checked first. Tests should pin several things for the strict form: "$1F", "0x10" and " 5" are refused, an empty string or a lone sign is refused, and the 32-bit extremes and just beyond them behave as expected. I also need to check whether the part of the body I don't touch accepts trailing blanks, since the header promises none. Tests should also confirm TryStrToInt still takes blanks and both hex prefixes.